At start-up the program tells the user about unsaved macro lists left over from an earlier run. The settings file keeps no memory of having told them, so the same notice comes back on every start until something changes. The user should be told once about a given set of leftovers. The notice should come back only when newer unsaved lists appear. This needs to be kept in the settings file in a way that older builds can still read without trouble, and that round-trips when saved and loaded again.

Today the settings file is a fixed record followed by a trailer of tagged sections: a four-letter marker, a length byte, then the content. "BAUD", "LINE" and "PLOT" exist so far. readTrailer walks the sections and skips any marker it does not know by its length. encodeSettings writes a section only when its field holds something. Nothing in the record says which unsaved macro lists the user has already heard about, so the start-up code has nothing to compare against and probably repeats the notice every time.

I want to store one number: the modification time, in nanoseconds, of the newest unsaved lists the user was told about. A later start can then stay quiet unless it finds something newer. A new trailer section fits better than widening the fixed record. Older versions skip the unknown marker, and the record's own bytes keep their meaning. I call it "UNSV" and give it eight little-endian bytes, which matches how putInt32 and getUint32 already lay out integers. On the read side I build a getUint64 from two getUint32 calls. The field is signed, unsavedMacrosToldNs as std::int64_t, so I cast through uint64 in both directions. I add a line to the layout comment at the top of the file.

For edge cases, zero means "never told", so encodeSettings leaves the section out when the field is zero. That keeps files from users who never saw the notice byte-for-byte the same as before. On read I accept the section only if it holds at least eight bytes. A shorter one is ignored, and any bytes past the eighth are left for later versions, just as the layout comment already says for the line section. A section cut short by the end of the file is already handled by the existing stop in readTrailer.

SettingsRecord needs the new field with a default of zero. The start-up code that finds leftover lists still needs a look: it has to compare against this value and store the newest time after telling the user. Tests should pin a round trip of a non-zero value, including a large one that sets the high 32 bits and a negative one to check the sign cast. They should also check that a zero value writes no "UNSV" section, that a section shorter than eight bytes leaves the field at zero, and that sections after it still parse.